In listings with a totals column, a total label is moved down to the next line based on the length of the whole formatted label. The decision should instead depend on the " Total " text plus the value's own length. Otherwise labels that fit on the first total line are pushed down, or labels that overrun are kept there.

Right now total_labels builds the label with the caller's label function and compares the length of that string against room, which is l.first_total. The label callback may add or leave out text, so the decision depends on whatever formatting the caller picks rather than on what actually lands before the total. The intended rule is that " Total " followed by the value must fit. So I'll measure the raw value from arg_text and add 7 for " Total ", which is seven characters. The label callback then only formats the output and no longer affects the overflow test.

Both text blocks should use the same over test on the raw value. The first block gives the label when the text fits and an empty string when it doesn't. The second block gives Value() when the text fits and the label when it doesn't. The first_total < 0 path stays unchanged. I'll update the comment to state the new rule. A test should cover the boundary: a value with 7 + size equal to room stays on the first line, and one that is a single character longer moves down, whatever the label callback returns.